Blits into and out of monochrome bitmaps are slow. Transparent draws build a mask on every call, and that path reads and writes one pixel at a time, recomputing each row's address for every bit. These pixel-level paths should be made cheaper without changing any drawn output.

Today RowBytes and SetBit are out-of-line members. Bit(x, y) and SetBit(x, y) call RowBytes(y) for every pixel, and RowBytes flips the row for Dib24 and multiplies by stride_ each time. SetBit also branches on `on`. The blit code's mono loops call these per pixel, and ReadColour repeats the format test and row lookup for every source pixel. I'm moving RowBytes inline in the header with a private RowOffset helper. I'm also adding static Bit and SetBit overloads that take a row pointer, so callers can fetch a row once and walk it. The (x, y) versions stay as thin wrappers, so their behaviour doesn't change. That leaves no row or bit accessors in the .cpp.

In the blitter, the copy ROP to a mono row can pack whole bytes once x is byte-aligned. It still has to handle the unaligned head and the short tail bit by bit, without touching neighbouring bits. Tests should cover mono copies at several x offsets and widths that straddle byte boundaries, other ROPs on mono, and Dib24 bottom-up row order.